When an XpFile belongs to a rooted tree, such as a memory card opened through XpRootedTree, IsHidden() still looks the file up by its plain path. That ignores the tree's rules. The other queries, like size, read-only state and times, honour the tree's confinement and link refusal, so IsHidden() should too. A file of a tree should be judged only through the tree, both before and after it is opened. A dot-named file on the card should report hidden. Linked or ordinary files should report not hidden, and a file the tree refuses should not count as hidden.

Today XpFile::IsHidden() just calls XpFileIsHidden(path_). That helper checks XpPathExists, then whether the name starts with a dot, then reads the FAT attribute byte by opening the path again. None of these goes through tree_, even when the file was made from an XpRootedTree. So IsHidden() works differently from IsReadOnly() and the other queries, which go through StatFile and the tree. A refused or confined path can still be judged from outside.

My plan is to keep the path-based route for files with no tree. When the file is open, I answer from fd_. When it is closed, I ask the tree for a read descriptor with OpenForReading, answer from that descriptor, and close it. I need a variant that takes an open fd plus the name for the dot check. It also needs a FAT attribute reader that uses Fstatfs and Ioctl on the descriptor instead of statfs and open on the path. I route those through XpSysCalls so tests can fake them. If the tree refuses the open, the answer is false, just as XpFileIsHidden returns false for a path that does not exist. I considered reusing FatAttributes with its openFd parameter, but that still resolves the path itself, so it would not help.

For the test, I extend the existing link and read-only table with a hidden column. I add a dot-named ".PIC.JPG" holding "hidden picture", which is 14 bytes. It is not read-only, and it is expected to report hidden. Every existing case expects false, including the confined LINK.JPG case that the tree refuses. IsHidden() is checked both before Open and after a successful Open, so the closed path and the open-descriptor path both get covered. The FAT attribute branch only runs on a mounted vfat, so on a normal test disk only the dot-name rule is exercised.